The file-deleter thread's retry test never checks the daemon's real behaviour. It reads the retry constant and then shortens the interval before queuing anything, so a thread that retries a stuck file far more often than every half minute would still pass. The test should show that, at the default interval, a stuck file is tried once and then left alone. It should also show that a shortened interval still gives one try per interval.

Right now the test asserts that `file_deleter_retry_ms` is 30000, calls `file_deleter_set_retry_ms(300)` straight away, and waits for two attempts on the stuck directory. The only check on the default is a value comparison. Nothing watches the thread while it runs at that interval, so a thread that spins on the stuck file would go unnoticed. I want to queue the stuck file first, wait for its first attempt, then watch for a second. At a half-minute interval, a second try within that second can only mean a premature retry. I allow one extra attempt, because a wake-up may already be on its way.

The short-interval half is subtler. The thread is probably asleep on a deadline worked out from the old interval, so the setter alone may not take effect until much later. I will set 300 ms, then queue an ordinary file so the thread wakes, and wait until that file is gone. That deletion shows the thread has run and picked up the new value. The rest of the test stays as it is: record the attempt count and clock, then expect two more attempts within the 5000 ms window, one each interval.